When the packet pool is nearly exhausted, a frame that arrives from the line at the LAPD network side should not claim one of the pool's last reserved blocks. It should be dropped and counted, the same as a frame lost on the line, so that normal LAPD recovery brings it back once room frees up. The drop count should be readable so operators can see it happening.

The NT side already refuses messages from above to keep the pool's reserve, and it counts those in pool_overflows(). Incoming frames from the line get no such guard that I can rely on, so a burst could use up the last blocks the link needs to make progress. The simplest fit with LAPD is to treat such a frame as lost: drop it before it touches any link state. Sequence numbers stay unchanged, so the peer's retransmission or REJ recovery delivers it later. I avoid queueing it for later because that would itself take memory. I add a framesDropped_ counter with a frames_dropped() accessor next to the overflow counter. I also add a LogThrottle so a long low-pool spell doesn't flood the log.

The test assigns a TEI and feeds an I-frame while a PoolHold keeps the pool at frame_reserve - 1. The frame must produce no answer, the drop counter must read 1, and only the earlier message may have reached the network. When the same frame is fed again after the hold ends, it is acknowledged with RR 2. That shows the drop left the link state untouched.